The classifier tree header still takes its tree options and missing-branch direction from `core`, even though those are tree-level concepts. It also re-exports `DecisionTreeClassifier`, `TreeNode` and `TreeStructure` into `veltrane::core` through aliases. The tree vocabulary should come from one tree-level home, and `core` should stop posing as the owner of classifier types. That keeps ownership clear and keeps the core namespace from growing.

Right now the classifier model header qualifies `MissingBranchDirection` in `BinarySplit` and `ObliqueSplit`, and `DecisionTreeOptions` in `DecisionTreeClassifier`, under `core::`. At the bottom it opens `veltrane::core` again to pull in three classifier types with using-declarations. The regressor header has the same pattern, and the learner header still defines the shared split choice type inline. The tree-wide option and direction types are moving to the `tree` namespace, so this header has to name them as `tree::`. I also want to drop the `core` aliases rather than keep them as a compatibility layer. If I keep them, `core::DecisionTreeClassifier` still works and the wrong ownership lingers.

Deleting the aliases means every caller that writes `core::DecisionTreeClassifier`, `core::TreeNode` or `core::TreeStructure` must switch to `classifier::`. That probably covers serialization, tests and bindings, and I still need to grep for them. `FeaturePreprocessing` and `Criterion` stay in `core`. The default `missing_direction` stays `Node`, so behaviour is unchanged. The check is that everything builds and the existing tests pass, including the ones asserting a `Node` default direction.